Every device compiles and links all of its scene shader programs when it is initialised: one program per vertex source, each with and without discards. A picture drawn once, such as a one-shot render, pays for all of these even though a frame uses only a few. For such a frame the compiling costs more time and memory than the specialised programs save. I want a per-device setting that makes pictures drawn once use as few shader variants as possible, with the same pixels as the normal path. Programs should also be linked only when a draw first needs them. A context that cannot link should still fail at initialisation.

Today `Initialize` loops over the vertex sources. For each one it compiles a vertex shader and calls `BuildProgram` twice, once with discards and once without. `BuildProgram` compiles its own fragment shader from `SceneFragmentShader(Discards)` every time and deletes it after linking. So the same two fragment sources are compiled again for every source, and every program is linked before the first frame. `ApplyStates` indexes `Programs[source][Discards]` directly and expects that program to exist. If anything fails, the programs are deleted and initialisation returns false.

For interactive use that up-front cost is paid once and is acceptable. For a picture drawn once it is most of the work. The fix has two halves. The first is to stop doing work nobody asked for: compile each shader once, keep it, and link programs lazily. The second is a mode in which every draw goes through a single program. To support that mode, `SceneVertexShader` is given a negative source, which omits the `SOURCE` define so the shader reads `uSource` instead. I considered always using that general shader. I rejected it because the specialised programs keep the vertex stage lean in ordinary frames, so they stay the default.

In the new scheme `Initialize` compiles a vertex shader per source plus one for the general slot, and the two fragment shaders. `BuildProgram` then takes ready compiled shaders and detaches both after linking. One program is linked eagerly: instances with discards. That way a context that cannot link is still reported at once, and `Program` is set to it, because the draw functions use `Program` as their "device is ready" gate. A new `ProgramFor` links a program on first request. In few-variants mode it always returns the general program with discards. If a lazy link fails, it marks the slot failed so it is never retried and falls back to the variant with discards. If that variant also fails, it returns nullptr. `ApplyStates` then returns false, and each draw path bails out before binding or drawing. `DrawScreenQuad` must still restore its saved states and texture, so its draw goes inside a `ready` check rather than an early return.

Several details need care. `BuildProgram` calls `glUseProgram`, and a link can now happen mid-frame, so it has to record `Sent.Program` and count its GL calls. Otherwise the shadowing in `UseProgram` goes stale. In few-variants mode the opaque shortcut must be off, so blending and discards stay exactly as the states ask. `PlainDraws` can no longer be counted from the requested discards flag, because the fallback and few-variants mode change the program actually used. Instead it counts when the chosen program is the source's program without discards. The alpha-test uniforms are now sent whenever their location exists, not whenever discards were requested. `uSource` is sent only where it has a location, which is the general program.

Elsewhere, the header needs `Source` in `tUniforms` and the new declarations. `tSentUniforms` needs a `Source` shadow and `tProgram` needs a `Failed` flag. The `Programs` array must have room for the extra slot, and I still need to check that `ForEachProgram` walks that slot too. Cleanup moves into `ReleasePrograms`, which deletes the programs and the kept shaders and zeroes `Program`. Both the failure path of `Initialize` and `Release` use it, and `ForgetSent` goes through `ForEachProgram`.

The test should draw the same frame with the setting off and then on. The frame should include a red square and one instanced cube with a culled winding that needs no discards, with alpha test and blending enabled. Two draws should go through plain programs the first time and none the second, and the read pixels should be identical. The test should switch the setting back off afterwards so later tests are unaffected.